The code editor's gutter never draws marks whose pictures come from an image list. Users can give the bookmark options an image list, and marks that are not drawn from the editor's built-in strip still take up room in the gutter, but nothing appears there. Such marks should be drawn from that list: bookmarks at the left margin first, then the other marks one step further along. A mark whose index is outside the list, or any mark when no list is set, should draw nothing. If the list is destroyed, the gutter should stop using it.

In PaintGutter, a mark for which InternalImage() is false only moves its row's offset: depending on DrawBookmarksFirst(), it resets it to 0 or, if it is still 0, sets it to Xoffset(), then adds Xoffset(). A comment there says these images will be drawn once the form supplies a list. TCodeBookMarkOpt stores the list as a plain TComponent*, so the painter cannot ask it for a count or call Draw on it. That type is the real blocker.

My plan is to make BookmarkImages() and SetBookmarkImages() take and return TCustomImageList*. The header gets a forward declaration, so it does not pull in ImgList.h. The source file that implements the setter, and the paint file, include ImgList.h. Keeping TComponent* and casting at the paint site would also work, but a typed property states what the option is for and catches a wrong assignment at compile time. SetBookmarkImages already registers FreeNotification with the owner. Whether the owner's Notification clears bookmarkImages_ when the list is freed still needs a check, because the painter would otherwise draw from a dangling pointer.

In the painter, I skip the mark before any offset change if there is no list or if ImageIndex() is negative or not less than images->Count(). That way a mark that cannot be drawn leaves no gap and does not push the next mark along. Otherwise the offset logic stays as it is, and the list draws at LeftMargin() plus offset and the row's top. The branch for the internal strip is unchanged.

The paint test builds a 12×12 list from a 24-pixel strip: red for image 0, blue for image 1. It sets a font height so a 12-pixel image fits inside a line. It puts bookmark 1 with image 1 on line 2, a plain mark with image 0 on the same line, and a mark with image 7 on line 3. It then checks for blue at the margin and red one Xoffset further on line 2, and checks that a pixel on line 3 matches one on the unmarked line 4. After deleting the list and repainting, BookmarkImages() must read as null and line 2 must look like line 4. Those two checks pin down the free-notification path as well as the drawing.